Securities whose records leave out fields draw wrongly. If the records have no HIGH and LOW (8- or 12-byte layouts), or no VOL (8- or 16-byte layouts), the chart still treats those missing values as real numbers. Placeholder values then appear as " -1" or " -1.00" labels and stretch the price range. The chart should instead draw only what the file holds: with no high/low, the closes set the range and only close ticks appear; with no volume, there are no volume bars and no volume label. Separately, the price read-out rounds sub-cent prices to 0.00. It should show at least four significant digits.

Today the chart takes its range and bars straight from the series' high, low, close and volume columns. A field the record layout lacks reads as -1, as the comment on FindChartRange says for volume. So a close-only security gets a range that runs down to -1, price labels like " -1.00", and high/low bars drawn to a value that was never in the file. A file without VOL gets a " -1" volume label and volume bars that mean nothing. The layout already tells us which fields exist, so the chart should ask the layout instead of guessing from values.

I could make FindChartRange skip -1 the way hideBadData skips negative volumes. That only works when bad-data hiding is on, and it still draws high/low bars for a security that has none. I would rather decide per security. ColumnsOf builds a ChartColumns: when HIGH and LOW are absent it uses the close column for both, so each bar reduces to its close tick. When VOL is absent it sets hasVolume false, and maxVolume comes out 0. FindChartRange then takes the columns rather than the series. ChartPicture gets hasHighLow and hasVolume, and CBars::DrawChart sets them with SeriesHasField. It treats high-low as present if either field is there. The drawing code must skip the green high/low strokes, the red volume bars and the volume label when the flags say so. Other callers of FindChartRange and the test's Draw helper still need a look, to check that they pass the flags through. ChartFixture probably needs to accept a record length.

For the test I loop over 8, 12 and 16 bytes with 28 rising closes. It checks that green lines appear only for 16. There should be exactly 28 vertical red volume bars and a "  1K" label only for 12. No layout should show " -1". For the layouts without high/low, there should be 28 cyan ticks. The newest sits at the top of the price area, at y 420 - 15, and differs in height from the oldest. "128.00" appears as a label and " -1.00" does not.

The read-out is a separate issue. With fixed two decimals, a price like 0.0035 shows as 0.00. I want at least four significant digits and never fewer than two decimals. That gives 0.003500, 0.008300, 0.5000, 5.250, 12.50 and 19725.00.

The edge cases are zero, which has no magnitude and should stay "0.00", and negatives, where the sign must not count as a digit, so -1.0 becomes "-1.000". A table test over these cases, run through PriceReadout, pins the rule down.